The struct that describes a standard open or save file dialog is called `FileDialogSpec`, and its parameters are named `spec`. That name makes it sound like a complete, required description. In fact it is a bag of optional settings: filter description and pattern, default extension, initial name and overwrite prompt. A default-constructed value simply means "all files". Please rename the type to `FileDialogOptions`, with parameters named to match, everywhere it is used. Dialog behaviour must stay exactly as it is. Code that reads the platform interface should say plainly what it is handing over.

In the Qt platform code, `QtFileFilter` turns the struct into a Qt name-filter string. It returns an empty QString when both the pattern and the description are empty. Otherwise it splits `filterPattern` on ';', skipping empty parts, and collapses "*.*" or "*" to a single "*". It then formats "%1 (%2)" with the description and the joined patterns. `ChooseOpenFile` builds a QFileDialog in AcceptOpen / ExistingFile mode and sets the default suffix when one is given. `ChooseSaveFile` sets AcceptSave / AnyFile and derives DontConfirmOverwrite from `!overwritePrompt`. It also preselects `initialName` only when it contains no '*' or '?'. None of this logic needs to change; only the names it reads through do.

The problem is purely one of naming. Every field is optional, and callers often set just one or two of them. `CodeConverterDialog::OnSourceBrowse` passes a default-constructed value, and `OnTargetBrowse` sets only `overwritePrompt`. "Options" describes that usage better than "Spec", which reads like something that must be fully specified.

I could add a type alias so the old name keeps working. That would leave two names for one thing in a small, self-contained codebase, though, and every user looks internal to the project. So a clean rename is better. I also want the parameter names to follow, from `spec` to `options`, in the Qt implementation, the QtPlatform header, the Platform interface, the fake platform and the dialogs. Otherwise the rename stays half done. The same goes for the header comment on `QtFileFilter`, which refers to `spec` in backticks. The test-only `HookedPlatform` forwarder names its parameter `s`. I'll leave that name alone and change only the type.

Behaviour must stay identical, and one detail is worth keeping exactly as it is. `TextTransformDialog::DecodeFileCommand` sets `overwritePrompt` and passes the same object to both the open and the save call. `ChooseOpenFile` never reads that field, so it matters only for the later save. I'm not restructuring that here; it simply carries over under the new variable name. The wildcard check on `initialName` and the empty-filter early return also stay untouched.

Everything that names the type has to move together: the struct in the platform header and the two pure virtuals there. The QtPlatform overrides and `QtFileFilter`'s declaration go with them, along with FakePlatform, HookedPlatform, both dialogs and the tests. Their `using` declaration and the `saveDialogs` inspection in the main window test need updating too. The `override` specifiers help here: any implementation I miss fails to compile instead of silently becoming an unrelated overload. Fields in FakePlatform such as `openDialogs` and `saveDialogs` probably store the struct by value, so their element type needs a look as well.

For tests, nothing new is needed, since this is a rename. The QtPlatformTest `FileFilters` data-driven case should keep passing unchanged, now building the options object. It pins the filter string, including the "*.*" collapse and the case handling. The save-as test in the main window suite should keep asserting all five fields recorded by the fake: "Text Files(*.txt)", "*.txt", "TXT", "*.TXT" and an overwrite prompt. A clean build plus those passing suites is enough to show the rename lost nothing.